Two costs show up on common patterns. When no capture group can close more than once per match, the matcher still records every group close in a per-group history and copies those histories into the result, though each history is only the group's final span. And a pattern anchored at the start, with a DFA and a prefilter, still scans for the needle before its one possible start is tried. I want both costs gone, with the same matches, spans and per-group histories reported through the existing accessors.

Today `State::close_group` pushes onto `history[g]` as well as setting `caps[g]`, and the match recorder pushes the whole-match span onto `history[0]`. `fill_match` then flattens every group's history into `Match::history` with `history_starts`. When the analysis can prove that each group number belongs to a single group outside any repetition that can run twice, the history is redundant. I'll add an analysis flag, copy it into `st->flat` in `go`, and stop keeping histories when it is set. Undo then needs its own trail kind, because it unsets the group instead of reading the previous history entry. In `fill_match` a flat result leaves `history_starts` empty, sets the names, and returns early. `Match` gets a flag so that `history_size` and `history_of` can answer from `caps`: one entry when the group is set, none otherwise.

I'm choosing this over keeping a one-element history per group because the aim is to skip the per-close push and the copy entirely. Any code that indexes `history` or `history_starts` directly will break on flat results. So the comparers, the fuzz checker and `same_match` have to switch to the accessors, and the malformed-index check applies only when histories are kept. The reused-slot test should also compare the flag, so a slot reused across flat and non-flat patterns behaves like a fresh result.

In the search loop, a start-anchored pattern with a DFA has only one start. The VM's first turn settles it more cheaply than a needle scan would, so the prefilter is consulted only once the VM's turn budget is spent, and at that point the DFA checks the needle anyway. Because the scan can now be skipped when there is no window, `hi` is probably stale in that case, so the `s > hi` skip must require `window`. Tests should cover anchored patterns whose needle is absent, and repeated or duplicate-numbered groups, which must stay non-flat.